The page view handles selection only partly. A double click takes a word and dragging extends it by words, but a triple click does nothing more, so there is no quick way to take a whole line with its line end. A selection also cannot be dragged to another place in the page: pressing on it and moving just starts a new selection. Input methods lose their own look for the text being composed. Everything is underlined, with no highlight for the part being converted.

The wanted behaviour is this. A triple click selects the line, its end included. Holding the button after it goes on extending by lines, and a fourth click is an ordinary click again. Dragging a selection moves it, or copies it when Ctrl is held. An input method's formatting of its uncommitted text is shown, and plain underlining stays for text it leaves unformatted.

Right now the header tracks a held selection with m_selecting, a m_wordSelect flag, and a word anchor pair. So the held drag knows only two units, character and word. To add lines I am turning the flag into a SelectUnit enum of Character, Word and Line, with a general unit anchor in place of the word anchor. A single selectUnit() then applies a range for any unit, and extendSelectionTo() can grow from the anchor by whichever unit is held. A triple click is a press that comes soon after a double click and near it. I am keeping a QBasicTimer that the double click starts, plus the point where the double click happened. lineAt() returns the line and its line end, so the test case "three four\r\n" takes 12 characters. Once the timer runs out, a press is an ordinary click again.

For dragging the selection, a press on it should not clear it at once. m_dragPending and m_pressAt let a move that goes past the drag distance start a real drag. A release without a move probably still places the cursor. I record the dragged range in m_dragFrom/m_dragTo and the m_pageChanges value at the start in m_dragChanges. That way, when the drop lands back in this view, moveDraggedText() can tell whether the page changed meanwhile before it deletes the source, and it can adjust the drop position when the drop comes after the source. Dropping inside the dragged range itself should probably do nothing.

QDrag::exec runs a platform loop that tests cannot drive. So I am putting the drag behind a protected virtual runDrag(), which a test subclass can override to send enter and drop events itself. Tests should check that a move and a Ctrl copy produce the right page, that a triple click followed by a held drag extends by lines, and that a fourth click falls back to an ordinary click. For the preedit, the input method's attributes need storing, in m_preeditFormats, so that the paint code can apply their colours and underlines.